Bulk commands that write out many catalogue records read every text field as Windows-1252. In a Unicode catalogue the stored bytes are already UTF-8, so names and tags with non-ASCII characters come out garbled. These commands should print a Unicode table's text correctly.

RecordText builds a 256-entry table, m_utf8, that maps each byte through codepage::toUnicode. appendUtf8 then copies ASCII bytes as they are and looks up every byte of 0x80 or above. For a table whose codec is UTF-8, this converts each byte of a multi-byte sequence on its own, so "é" comes out as two mojibake characters. The fix is to check table.codec().isUtf8() once in the constructor and keep the result in a member. With that, appendUtf8 can skip the byte table for Unicode tables. I could route everything through the codec's toUnicode, but that costs a QString round-trip per field on a hot path.

When the stored bytes pass utf8text::isValid, I append them directly. When they don't, which can happen with a damaged record or a field cut in the middle of a character, QString::fromUtf8 replaces the bad bytes with U+FFFD. That keeps the output valid UTF-8. I'll rename the parameter from ansi to stored and update the header comments. Tests should cover a UTF-8 table with multi-byte names, an invalid byte that becomes U+FFFD, and an unchanged Windows-1252 table.